Loading a savegame with a busy factory is slow. Every slot carries a state history, and restoring those histories costs much more than it should, because the work is redone for every slot of every load. Loads should be faster, and the results must stay exactly the same. The history must keep its order by start time, with equal starts in index order. Its current entry must also still be found correctly after a load.

Right now RebuildOrder collects the indices of the valid entries into m_order and always calls std::stable_sort on them by start time. The entries form a ring. Once it has wrapped, the oldest entries sit after the newest. stable_sort then needs a buffer and makes all its comparisons, for every slot, on every load. But a history recorded one entry after another, which is also how a load writes it back, is really two runs that are each in order, and everything in the newer run starts later than the older. So I find the break with std::is_sorted_until. If nothing breaks, I do nothing. If the tail is sorted and its last start is strictly earlier than the first entry's start, I std::rotate. Anything else falls back to stable_sort. The comparison has to be strict: with equal starts across the seam, a rotate would put a higher index ahead of a lower one and break the index-order tie rule, so that case goes to stable_sort. Empty and single-entry orders are already sorted.

The loader currently clears every entry through EditEntry, fills them one at a time, and then calls FindCurrentEntry. I'm adding Restore(entries, count). It clamps count to between 0 and kEntryCount, copies the entries in, resets the rest to a default Entry, clears m_orderKnown, and finds the current entry. The slots reader then builds a local array and makes one Restore call. Tests should check that rotated, already sorted, tied and scrambled inputs give the same order stable_sort would. They should also cover Restore with too many rows, with a negative count, and with leftover entries that must come back invalid.